The test helpers for the DICOM browser repeat the same code in several places: each file has its own depth-first walk of the browser tree and its own copy of the patient, study, series and pixel-description elements for a test slice. Consolidate these so behaviour stays identical.

Today `seriesItems` walks a `VA_DICOMTREE` with its own stack. It pushes the top-level items in reverse, pops one, keeps it if `IsSeries()`, then pushes its children in reverse. That gives a pre-order walk in tree order. Other tests probably need the same walk, so I will call the shared walker in `twk::dicomtest` through `DicomTestKit.h` and keep only the series filter here. I still need to check that `walk` visits items in the same pre-order. The callers depend on "in tree order", and a breadth-first or post-order walk would quietly reorder the series.

The same duplication shows up in the DICOM builders. `encapsulatedDicom` and `nestedDicom` each write the same run of 0010/0020/0028 elements, and those are moving into `nested_dicom::sliceElements`. The tricky cases are these. `nestedDicom` passes `rows` for both rows and columns. Its bit depth stays 16 when uncompressed and 8 otherwise. The costly builder writes Number of Frames only when `frames > 1`, so it must pass 0 otherwise, because the shared helper writes it whenever frames is above 0. Tests should show that `seriesItems` returns series in the same order as before and that the generated files are unchanged byte for byte.